The eight-at-a-time remap path can read a near block's samples only from windows of 4 rows by 4 bytes, 2 by 8 or 8 by 2. When a view's output rows run steeply down the source, moving down several columns at once, its taps fit none of these windows and fall back to slower reads. That is a common case for views. Steep rows should take the fast path too, and they must still give exactly the pixels the one-at-a-time path gives.

The test `EightAtATimeGivesThePixelsOneAtATimeDoes` compares the eight-tap path with the per-pixel path at two sizes, with and without a disc of black margins. It builds its coordinates in three ways: random, slanted (output rows cross source rows, and the last rows are reached) and turned a quarter (output rows run down source columns). None of these puts a row's taps down a few columns at once. That is the case a new window of 5 rows by 3 bytes is meant to cover. The new window packs its rows at bytes 0, 3, 6, 9 and 12 and leaves the last byte unused, so a tap's bottom pair sits `cols` bytes after its top pair instead of 2, 4 or 8 bytes after. That offset arithmetic is where a mistake would show, and the existing mappings would never build that shape.

I am adding a fourth mapping, x = 0.2 + 0.3·fx + 0.2·fy and y = 0.05 + 0.9·fx, so that along an output row the source y rises three times faster than x. That is steep, and adjacent rows shift slightly sideways. It still keeps the first output row pinned to (1, 1) for the last samples, and it still runs under the disc variant, so black taps mixed into 5-by-3 windows are covered. The test should require exact pixel equality, as it already does. I am not checking which shape the plan picks. A wrong shuffle offset will show up as pixel differences anyway, and asserting the shape would tie the test to the planner's heuristics. The comment above the loop also needs to name the steep case.